The picking animations, the flights of picked pictures into the inventory bar and back to their slots, are spread across the big content class. Their start, update, draw, finish and deliver entry points sit on it directly. Their pool and running list live in the HUD struct, and the pickup back and front elements are loose members. This makes the feature hard to follow and to test on its own. I want all of it gathered into one owned piece of content, with the same behaviour: a 150-tick flight, delivery on arrival, and the bar kept shown for 200 ticks.

At present HoContent declares startPickingAnimation, updatePickingAnimations, drawPickingAnimations, finishPickingAnimation(s) and deliverPickedItem itself. The records come from hud.pickingPool and are tracked in hud.runningPickings, and pickupBack and pickupFront are plain content fields. The start routine reaches into application, folder and inventory as members. Nothing about the flights is wrong. The trouble is that the state and logic are scattered across three places in a class that is already large.

I am moving this into a HoPickingAnimations member, pickings, constructed with the owning content. It holds the pool, the running list and the pickup elements, and it keeps the same method names. The bodies then only need to go through content-> for application, folder and inventory. A standalone set of free functions taking HoContent would still leave the storage in hud. Keeping it a member lets the destructor free runningPickings and reset the pool in one spot. Small helpers such as prefill, which warms the pool with ten records, and hidePickup sit next to the state they touch.

The callers have to follow. The script commands pick and untake call content->pickings.startPickingAnimation, and tests that read hud.runningPickings switch to a read-only running() accessor. In this test file the back-to-slot flight and the flight without a picture now go through pickings. The assertions stay as they are: phase 1, duration 150, still flying after 149 updates, delivered on the 150th, keptShownTicks at 200, and no count for a flight back or for a used item. That identical behaviour is exactly what the tests should keep pinning down. The draw and finish paths elsewhere probably need a look so they reach the moved members.